A player who makes a wrong move, walking into a dead end or pushing a box or jewel into a corner, has no way to recover except restarting the level. Players want to undo the last walk or push, one at a time, all the way back to the level's start. Other parts of the game, such as hints and records, also need to be told whenever the position changes.

Right now tryWalk and tryPush start an animation and modify the maze directly. Nothing remembers what the position was before the move, so undoing it is impossible. For each completed move I will save a snapshot of player position, direction and jewel position. For a push I will also save both cells the push touches, with their previous codes. Restoring exactly those values is simpler and more trustworthy than running the move in reverse, which would have to re-apply walk and push rules that may not be symmetric. I only add a move to the history when finishAnimation runs, so a move that is still animating cannot be undone halfway. That is the reason the move passes through startAnimation and is held in a member until the animation ends.

The undo request is only recorded, and step() carries it out at the next tick with no animation, followed by a redraw. A request is dropped if it comes while not in the playing phase, while paused, after time is up or while suspended, and pass() discards one that is waiting when a pause begins. startlevel has to clear both the history and any waiting request. Every push and every undo of a push increments maze_changes_ so that cached drawing is refreshed. I am adding a changed callback for observers. Tests should check that undoing a push restores both cells and the jewel, that undoing with an empty history does nothing, and that a request made during an animation is ignored.